Menu interfaces and other callers reach straight into CCore's public members (m_ScriptManager, m_Window, m_StringManager, m_CurInterface, m_CurPage). Callers should go through CCore's accessors instead, so the core can keep its state encapsulated and control who writes to it.

The main menu's Create calls core.m_ScriptManager.InitializeScript on the script id. Its Update reaches CCore::GetInstance()->m_ScriptManager.ScriptUpdate inside a LivesOn guard. The options, save/load and debug menus do the same, and the page puzzle also reaches m_ScriptManager, though its ScriptUpdate is not inside a LivesOn guard. Some of them also touch m_Window, m_StringManager, m_CurInterface or m_CurPage directly. I want these members closed off behind accessors, so every caller has to switch in one go.

In this file the change is narrow: both calls go through Scripts(). The arguments and the LivesOn wrapping stay as they are, so behaviour does not change. Reads of the current interface and page become GetCurInterface() and GetCurPage(). One test sets the current interface directly in its TearDown, so it needs a test peer that can read and write the core's root and current interface. A full build is the real test: any caller still using the old members should fail to compile, and the existing menu and puzzle tests should pass unchanged.